The new file browser box needs the same row of key hints along its bottom that the other dialogs show: keys styled on the dialog background, clickable, and cut off once they no longer fit. Today that drawing lives only inside the dialogs source file and nothing else can use it. The browser should look and behave like the existing dialogs. Its hints should register click targets that press the key, the same way confirm dialogs and code-block menus do, and this should not require a second copy of the logic.

At present `draw_dialog_hints` sits in the anonymous namespace of the dialogs source file. It takes a starting column, a row and a limit. It draws each hint's key in the Key style and its label in the Dim style, both on the Dialog background. It stops at the first hint whose `width()` would carry x past `limit`, and it pushes a `ClickTarget` with `ClickReplayKey{hint.press}` for every hint it draws. Because of internal linkage, the new file browser drawing code, which already includes "screens/dialogs.h", cannot reach it.

I could write a similar loop inside the browser's renderer. That would fork the styling and the cut-off rule, and the two copies would drift. Instead I take the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the dialogs header. The doc comment moves with the declaration, so the contract is stated where callers read it. The helpers that stay internal, `code_block_hints` and `widest`, remain in the anonymous namespace. The moved definition goes just after that namespace closes and before `draw_confirm_dialog`, in the enclosing `kelvo` namespace.

Behaviour does not change, so existing dialog rendering should stay pixel-identical. The edge cases are the same as before. A hint that exactly reaches `limit` is drawn, one that would exceed it is not, and none after it are drawn even if they are shorter. The two-column gap after each hint is not checked against the limit. A test through the public declaration should pin down three things: the cut-off at the limit, one target per drawn hint with the right x and width, and no targets for dropped hints. The browser can then call it for its bottom row.